The main window does redundant work on the accounts page. When a command switches to or rebuilds the page, the next refresh resets the account list again, even though the new page already shows current data. That wastes time and can be noticeable with many accounts. The list should be refreshed only when it is actually stale.

Right now `refresh()` calls `accountsPage()` and, if the page exists, always calls `refreshList()`. That call resets the model and restores the selection. The point is that a command may have changed the accounts. But when `showFolder` has just built a new page through `createFolderPage`, that page already reflects the current scenario, so the reset is wasted. I'll have `showFolder` set a flag, `pageBuiltSinceRefresh_`, whenever it creates a page. `refresh()` will skip `refreshList()` while the flag is set and clear it at the end either way, so the next refresh reloads normally. I'm keeping this as a flag on the window rather than having the page track its own freshness, because the window is what knows a page was just created. The flag is also cleared when no accounts page exists, so it can't leak into a later accounts page.

Alongside this, the accounts and scenario pages skip relayout when the frame size is unchanged. The delegate caches a row's look, so `refreshList` must call `forget()`. A test should check that building the accounts page and then refreshing resets the model no more than once. It should also check that a later refresh after an account edit still shows the change.